The dead-pixel tests duplicate the same small builder helpers in more than one test file, one for pixel coordinates and one for a dead pixel with replacements, and one file also has a list builder. I want these defined once and shared, so the copies can't drift apart and new tests can reuse them.

The encoding test file defines rc, dead and listOf in its anonymous namespace. rc wraps PixelCoordinates{row, column}. dead builds a DeadPixel and moves the replacement vector in. listOf inserts each pixel through insertDeadPixel and records a gtest EXPECT_TRUE failure, tagged with the coordinate string, when an insert is not ok. Another test file has identical copies of rc and dead. I'm moving all three into a shared support header, support/dead_pixel_builders.h, under testing_support. Each file then pulls in only what it uses through using-declarations, so the test bodies don't change. A common base fixture would be heavier and doesn't suit the free-function style these tests use. The other file's setOf stays local because only that file uses it.

Because listOf calls EXPECT_TRUE, the shared header must include gtest. Its helpers must be inline or live in a compiled support source, or they'll break the one-definition rule across test files. I also need to check that the support directory is on the include path and that any source file is linked into both test targets. No new tests are needed. The existing golden-image and set tests still have to pass unchanged, which shows the shared helpers behave the same as the copies they replace.